The state-file code encodes bytes as hex and memories as "ADDR:HEX" runs. That code is written out separately in the MSP, flash and EEPROM subsystems, and each copy validates input a little differently. I want one shared encoding with consistent handling of garbled values, so that the subsystems cannot drift apart.

The MSP subsystem has its own hexval, unhex, hex and load_mem, and its save loop emits non-0xFF runs clipped to MEM_SIZE. Flash has another hexval and an inline HEX table that it uses to decode and encode pages. EEPROM parses runs with strtol and checks only for a colon. I'll move the byte-to-hex, hex-to-byte and run encode/decode helpers into the shared header, next to put16/put32, and the tag code will implement them. The hex decoder will take a starting offset, so flash can decode a page straight from its token and the run loader can decode after the "AAAA:" prefix without copying a substring. The run loader builds into a scratch vector and assigns it to *m only on success, so a garbled value leaves the existing contents untouched. Each caller then chooses its own fallback, for example EEPROM keeping its power-on contents.

There are edge cases to watch. An odd digit count or a start offset past the end must fail. A run needs at least seven characters and a colon at index 4. Any run that reaches past size must be rejected. Tests should round-trip memories that include runs at address 0 and at the very end. They should also check that garbled input leaves the target vector unchanged.